"Go" builds missing thumbnails strictly one after another on the front end's thread, so large galleries take much longer than they need to. The separate thumbnail run already scales pictures ahead on worker threads, one per core by default, while keeping its messages and written files in list order. Page generation should do the same for its missing-thumbnail step, with the thread count settable and defaulting to one per core. The status messages, the files written or renamed, and the handling of unreadable pictures must stay exactly as in a one-thread run.

Right now the thumbnail run holds all of its look-ahead machinery inline. There is an `Ahead` record (picture, target, size, how many thumbnails had been written when it started, and a future), a deque of them, a `planned` counter, and a list of real paths already written. `writtenSince` spots a picture that a one-thread run would already have overwritten as some earlier thumbnail. `startAhead` launches `ScaledJpegData` with `std::async` and swallows any exception, so the failure shows up again on that picture's own turn. The main loop tops the queue up to `n - 1 + workers`, pops its own entry, and uses it only if picture, target and size all still match. While it waits on the future it polls every 20ms and calls `host.processEvents()`. `MakeMissingThumbnails` in the generation run has none of this. It calls `c.pictures.makeThumbnail` in turn for each picture that still needs a thumbnail.

Copying that block into the generation run would give two copies of delicate ordering logic. So I'm moving it into a shared `ScaleAhead` class in the images code, together with `WorkerCount`. Each caller supplies a `plan` callback that either returns a `Job` (picture, target, size and a `scale` closure) or returns nothing. The loop then reduces to three calls: `begin(n, count, plan)`, `take(host, picture, target, size, out)`, and `wrote(target)`. The thumbnail run's `plan` no longer catches its own exceptions. That means `begin` has to catch a throwing plan and record "nothing started", so the failure still turns up in order when that picture's turn comes. When `take` gets a future that threw, it must rethrow into the caller's existing catch, which keeps the rename-on-failure path unchanged. With one worker, `begin` starts nothing and `take` always returns false. `wrote` only needs to record when there is more than one worker, as before.

The generation side goes through the `Pictures` interface, not `image_io` directly, so it needs `makeThumbnail` split into two steps. `prepare` touches no host and writes nothing, so it is fine to call from a worker. `write` is the final step and takes the prepared bytes. `ImageIoPictures` maps these onto `ScaledJpegData` and `WriteScaledJpeg`. `FakePictures` has to implement both. Its `prepare` may read only `broken`, because that runs on other threads while the test thread may be appending to `made`.

In the generation run, the skip test (thumbnail already exists, or its name lands on one of the list's pictures) moves into a `needsThumbnail` lambda used by both `plan` and the loop, so they can't drift apart. `plan` evaluates it early, at planning time. If an earlier thumbnail turns out to be a later picture, `take`'s checks of picture, target and size plus the written-since check cause a fallback to `makeThumbnail`. Here the image list is a fixed copy. In the thumbnail run, `plan` re-reads `values.images()` and returns nothing when `k` is past the end, so a shrinking list is handled. The job's closure captures `c.pictures` by reference, and that is exactly why `prepare` has to be thread-safe.

`RunGeneration` takes a trailing `threads = 0`, documented as one per core. I still need to check how that value reaches `MakeMissingThumbnails` and whether any callers want to pass it explicitly. The header order changes slightly, and `<optional>` is needed where the bytes are held.

Tests should run generation with several threads and confirm that `made`, the status lines and the resulting files are identical to a one-thread run. They should also cover a broken picture in the middle of the list, which must fail on its own turn and not earlier. And they should cover the empty-prefix case, where a thumbnail name coincides with a picture that must never be written over.